The compensation commands (the view's inside/outside command and the page-wide tool compensation) clean up a curve's points in place before working out its path, so the user's geometry changes behind their back. Meanwhile, re-compensating by role and reversing a curve work from the uncleaned points, so they give a different path. The drawn points should stay as drawn, and every route should produce the same compensated path.

Today CompensateSelectedCurves sets m_nComp, runs CleanUpForCompensation on the curve itself, and then calculates the inside or outside path. CleanUpForCompensation is TidyEnds followed by three Simplify passes. That drops short edges, such as a 3-unit first edge, and smooths bumps in the stored points. ApplyToolCompensation also cleans up before grouping the page again, so the stored points can probably move, and a role could shift. ReapplyCompensationByRole and CCurve::Reverse leave the points alone. They recompute from the raw points, so their path disagrees with what "设置刀补" gives the same contour.

I'll make CCurve::CompensateFromCleanedCopy the single way a path gets made. It copies the points, the closed flag and the orientation into a scratch curve, cleans that copy, and runs the offset there. Only the resulting path comes back, along with m_bClockwise, because the compensation code may settle the orientation. For inside compensation, the copy needs CalcBoundingBox first, since the size test reads the box of the points the path is built from. COMP_NONE, or an empty result, clears the path. Reverse, the selected-curve command (through CompensateOnSide), the role re-apply and the page command all go through it, and CleanUpForCompensation goes away. The header comments need to say the points stay as drawn. Tests should check that a curve with a 3-unit first edge keeps its points but gets the plain square's path, that Reverse keeps the side, and that answering Yes gives exactly SetToolCompensation's path.